ASimulationTooBigForItsThreadsRunsOnFewer no longer tests what it is meant to. Populations now take far less memory than before, so two of them fit under the address-space limit. Restore the intent: one population fits, two do not, and the runs fall back to one thread.

The test's arguments use lambda 20000, mu 100, 10 positions per block and 300 blocks, under a 300 MB address-space limit. Its comment says each population takes 170 MB. That held when a population was two pools of lambda chromosomes. Now offspring are kept as a parent plus a mutation list. Memory is 2 mu chromosomes plus a shared list buffer, reserved for about lambda * positions * pmut mutations, which is small at pmut 0.001. With mu 100, two populations fit easily under the limit, so the test silently stops covering the fall-back path.

I could raise lambda, but that barely grows memory now. Raising pmut grows the lists, but it changes the runs' behaviour. Setting mu to 20000 gives 2 mu = 40000 chromosomes, the same count as the old two pools of lambda, so the footprint should stay near the 170 MB in the comment. I'll update the comment to say where the size comes from. The test should still show that the table matches what a single thread writes, and it still skips under the sanitizer.